The viewer window opens at the form's designed size, whatever the screen. On a small screen or at a large display scale factor the window can end up larger than the usable screen area, and parts of the form, fields included, cannot be reached. Shrinking the window by hand does not help either. The window should fit the screen's available area, and when it is smaller than the form, the form should keep its size and scroll so every field stays reachable.

Right now runViewerWindow makes a ControlSite the top-level window, creates the control in it, sets the title from get_Caption and resizes to sizeHint before show. Nothing checks that size against the screen. Letting the window be smaller than the form would just squeeze the form, because the site fills the whole window. So I will wrap the site in a frameless QScrollArea with widgetResizable set, and pin the site's minimum size to its sizeHint. That way the form can grow with the window but never gets smaller than its designed size, and a smaller window gets scroll bars. The site becomes the scroll area's child. Title and top-level window calls move to the area, and createControl and control() calls go through the site pointer.

Clamping the size before show would miss the frame, because the window decorations are only known once the window is shown. So after show I take the screen's availableGeometry. If the frame geometry does not fit inside it, I bound the client size to that area minus the frame, and move the window to the area's top-left. If window.screen() returns null, I skip the check.

The test has to change too. It should look for the visible top-level QScrollArea that holds a ControlSite, and check that the frame fits the available area. Then it should resize the window small, confirm that a scroll bar appears and the form keeps its sizeHint, and tab into PassWD to check that its cursor is scrolled into view.